AddFilter and AddFilterRaw have no way to carry the flow-control bytes that a flow-control filter needs, so clients cannot set one up through the protocol. Both requests should accept an optional `flow_control` byte array. Leaving it out or sending null should mean none was given, and an empty array should stay an empty array. At the same time, request parameters should be decoded directly from the incoming line instead of first being built into a full value tree. Error texts must stay the same as they are today.

Right now DecodeParams takes a `const json::Value*` that points at an already parsed "params" value. Every member reader (U32, Flag, Text, Data, Batch, MaybeData, MaybeU32, and the lambda that reads the KlineInit init mode) takes a `const Value&` and hands it to ReadU32, ReadBool and the rest. Unit accepts a null pointer or a Null kind, and rejects anything else with json::InvalidType. Struct demands Value::Kind::Object before it calls ReadFields. This means the whole params subtree is materialised as Values and only then copied into the request structs. For batch messages that is a lot of throwaway allocation.

The value readers are moving to a Source, which wraps the line's json::Reader and holds some scratch bytes. Each reader consumes exactly one whole value, including when it returns an error. The decoders in this file have to follow that. Every member-pointer helper and the KlineInit lambda switch to `Source&`, and so do the Decoder function pointer type, DecodeAs and DecodeParams. The nullptr case still means "params" was absent.

Unit and Struct need more care, because with a cursor I cannot check the kind and then go back. In Unit, an absent params is still fine. Otherwise I read the one value, accept it if it is null, and pass that same value to InvalidType so the message stays the same. In Struct, I peek for '{'. Only when it is missing do I read the value, and only to build the "struct variant Request::…" error. That way an object is never turned into a tree, and a wrong type still reports what it actually was. A simpler route would be to parse the params into a Value and keep the old code. That would drop the whole point, so I don't take it. The cost of Read on the error path is acceptable.

The flow_control field is a kOptional entry on both AddFilter and AddFilterRaw, read with MaybeData, which emplaces into the `std::optional<Bytes>`. It stays nullopt when the member is missing. Optional presence also covers an explicit null. That should leave it nullopt too, provided ReadFields treats Optional the way the header describes it: "may be left out or null". I still need to check that the new field-walking code honours this. An empty array has to come out as an engaged, empty Bytes and not as nullopt. Because fields are matched by name, the member's position in the object must not matter.

Some things outside this file change with it. The AddFilter and AddFilterRaw request types need the new `std::optional<Bytes> flow_control` member, and the existing test expectations need a trailing nullopt. Whatever calls DecodeParams now has to build a Source around a reader that sits on the params value, and then check that the reader ends up positioned right after it. The direct include of value_decode.h in this file probably becomes redundant once the declaration of DecodeParams uses Source. I should confirm that the header it comes from provides that type before I drop it.

Tests should pin down the following. AddFilter with `flow_control:[7,224]` gives Bytes{7,224}. AddFilterRaw with `flow_control:[]` placed first gives an engaged empty Bytes. `flow_control:null` and an omitted member both give nullopt. Beyond that, unit methods should still accept params null or absent and still reject other values with the old text. Struct methods given a non-object params should produce the same InvalidType message as before. Number-range and batch error texts should also stay exactly as they are now that they come from the streaming path.